The source doesn't match the project's formatting rules. Long statements are wrapped at a narrower width than the configured limit, switch cases sit flush with the switch keyword, and trailing comments aren't aligned. Reformat the sources to the project's style so a formatter check passes cleanly. Behaviour must not change, and later diffs should then show only real edits.

In LogCoordination, TryTake and TakeFromDeadHolder build the same token. It puts slot_ in the high half and the incremented acquisitions_, with the low bit forced on, in the low half. Each expression is split across two lines at an older, narrower width. Under the wider column limit the formatter now applies, the expression fits on one continuation line after the assignment. Elsewhere the same pass joins function signatures, string concatenations and a SAFEARRAYBOUND initializer onto fewer lines. It also indents case labels one level inside their switch and realigns trailing member and declaration comments.

This is purely mechanical. I'm deliberately not factoring the duplicated token expression into a helper even though the two copies invite it. That would mix a refactor into a formatting-only change and make the review harder. No logic, operator or cast moves, so the compare-exchange semantics and the nonzero low half stay exactly as they are. The existing tests should pass unchanged. The real check is that running the formatter again produces no further edits.